The application has no way to show the user a longer block of text, such as a report, in a window where it can be read and copied. A message box wraps the text, squeezes it and cannot be scrolled comfortably. I want a simple read-only text window with a Close button. It must go through the dialog abstraction so that tests and benchmarks can script or silence it.

The Qt implementation of the dialog interface already covers file pickers, message boxes, input, the folder picker and opening with the desktop. There is nothing for showing arbitrary multi-line text. I add a method, ShowText, taking a parent, a title and the text. It builds a modal QDialog titled through the existing TitleOr helper and lays out a read-only QPlainTextEdit above a button box with only Close. The button box's rejected signal is wired to reject, so both Close and Escape dismiss the dialog. I turn wrapping off because column-aligned output should keep its layout, with a horizontal scrollbar for long lines. I give it a starting size of 640 by 360, since a bare QDialog would open too small. QPlainTextEdit is a better fit than QTextEdit here, because the content is plain and may be long.

Every Dialogs subclass has to implement the new virtual method. The benchmark's YesDialogs gets an empty override. The test ScriptedDialogs records a "text" entry with the title and text, so window tests can check that a report was shown and what it said, without opening a real window.